The UI tests have no convenient way to exercise playback or anything else that needs a live board. Each test has to open the demo project, point it at the simulator, press Connect and clear the connect messages by hand, and it cannot reach the window's new playback machinery. The pane-click helper also sits privately in one test file. I want shared test support so that tests can start connected to a simulated demo board, click panes and drive playback.

The shared UI test header already has a UiFixture that can start the window with the demo project. It also has the MainWindowProbe friend, which exposes ChangeMode and ApplyEnabling. The window now owns a PlaybackDriver as a child, held as m_playbackDriver and created in the constructor after the playback box. The probe gets a Playback accessor that returns a reference to it, so tests can drive and inspect playback without a route through the public interface. ClickPane lives as a file-local function in the main window test. I move it into the shared header as an inline function so the new tests can click panes too, and I take it out of that file. The click position stays QPoint(3, height - 3).

For connected tests I add StartConnectedToDemo. It returns false early if the simulator is not ready or the demo does not start. Otherwise it sets the project's ComPort to the simulator's link path, shows the window, clicks the "connect" button, clears the messages and returns State().Connected(). DemoBoardArgs supplies "--servos 1-20" and "--project-id 20261212", which should match the demo project's servos and id so that connecting reports no mismatch. I should check that against the demo data.

The header needs the QPushButton, sim_process, playback_driver and pane_box includes. Tests built on this should confirm that connecting succeeds with no leftover messages, and that playing the demo motion moves the state and the servo list.